Valuing a large portfolio spends too much time building output lines. Each valued line is assembled through growing strings. Every valuation repeats the same steps: copy the input line, guard the policy number so a spreadsheet cannot read it as a formula, append its own numbers, then end the line. The output should stay exactly the same, byte for byte, in both the single-threaded and parallel readers. The per-line cost should drop, and each valuation should only have to produce its own columns. The reader should handle the copied line, the guard and the line end.

Today both `RecorreCartera` and `RecorreCarteraEnParalelo` give `valora` a `std::string` to append to. Each valuation, such as the one in `ValoraCartera` and the best-estimate one, does its own work. It formats its numbers into a local stack buffer, adds the `'\n'`, calls `PolizaLeida::copia` to append the guarded input line, and then appends the buffer. In the parallel reader, `Bloque::salida` is a string reserved at about four times the block's input. So every line pays for two appends, and they run through string bookkeeping. The guard check probably decodes the policy number every time, even though only a cell that starts like a formula can need the guard.

I will make the reader own the whole line. The callback's signature changes so `valora` receives a `char*` where its columns go. Each column comes after a comma, and `valora` returns the end of what it wrote. It may use at most `BytesColumnas` (256) bytes, a limit I will declare in the header and put in the doc comment. `copia` leaves `PolizaLeida`. Another approach would keep the string and only move the newline into the reader. That would still pay for appends and growth checks on every line. With a single capacity check per line over a raw buffer, the hot path is reduced to a few memcpy calls. The copy helper first looks at the policy number's first byte (`=`, `+`, `-`, `@`, tab, CR). It decodes and compares with `CeldaCsv` only in those cases, and writes the `'` guard only when `CeldaCsv` changes the cell.

The room check has to cover the input text, the possible guard byte, the columns and the newline. That is `texto.size() + BytesColumnas + 2`. Growth takes the larger of double the current size and the block-based estimate. It copies only the `usados` bytes, and the writer emits `usados` bytes, not the capacity. Valuations must keep within 256 bytes. Three numbers with commas fit if `EscribeTextoNumero` stays within the 32 bytes the old buffers assumed, which I still need to confirm. Any valuation that throws a `RechazoLinea` before returning leaves `usados` untouched, so the partial line is dropped. The serial `RecorreCartera` path needs the same copy, columns and newline sequence. Both callers and the `Valora` alias change with it.

Tests should pin down that the output is byte-identical to the previous output for both readers. They should cover policy numbers starting with each trigger byte, with and without a guard, and an input line long enough to force the buffer to grow mid-block. They should also check that a refused line leaves no partial bytes behind.